Two processes can write the cleanup history file at the same moment, for example a second Brimvale version or a script. The in-process mutex does not cover that case, so one append can silently overwrite another. Appends from separate programs should all survive. There is a second gap. When an append finds the history damaged and starts a new one, the clean-up's result banner says nothing about it. The banner for that clean-up should tell the user that the old history was kept aside, and where.

Today `CleanupHistoryStore` serialises its callers with `m_mutex` and nothing else. `appendOperation` re-reads the file through `loadLocked`, prepends the operation, trims the list to `limit` and saves it atomically. The atomic replace prevents torn files but not lost updates: if two processes read, prepend and save at the same time, the one that saves last wins. To fix this, every read-and-write takes an exclusive flock on a sibling file, "cleanup-history.json.lock". I use a separate lock file rather than the data file itself, because the data file is replaced by rename, and a lock on a replaced inode protects nothing. Writers first create the folder with mode 0700, which is needed for the lock file to exist. A plain `loadOperations` can also write, since it may set a damaged file aside, so it locks too. But a read must not create folders, so it takes no lock when the folder is missing. The lock path is exposed so that other tools can agree on it.

For the banner, `setAsideNotice` is a single store-wide message. Nothing ties it to the clean-up whose append found the damage. I let `loadLocked` report the kept path through an optional out parameter. `appendOperation` then records that path by operation id in a map that `setAsideByOperation` returns. `MainView` reads this map alongside the operations during its reload. If the map changed while a banner is already showing, it rebuilds the banner, because the screen may have announced its clean-up before the reload finished.

Tests should cover these points. The lock file is created next to the history. A read with no folder creates nothing. An append over a damaged file maps that operation's id to the kept copy's name. `save` and appends hold the lock, so an external locker blocks them.